Building the per-category results in tqClassifierResult::decide re-validates every entry even though the same values were already checked or are guaranteed by construction a few lines earlier. On each classification call this repeats work for every one of the n categories. The results should stay exactly the same, without this redundant per-entry cost.

Right now each slot of built is filled by constructing a tqClassifierCategoryResult from labels[i], matchScores[i], weight[i] / weightSum and cost / weightSum. That constructor checks its arguments, but everything it would reject is already ruled out here. The labels have passed the frequency lookup, so they are non-negative. The match scores were validated earlier in decide. The class score is one weight's share of a sum of non-negative weights, so it lies in [0, 1]. The accumulated cost is a sum of non-negative cost terms. I plan to take a reference to built[i] and assign categoryLabel_, matchScore_, classScore_ and expectedCost_ directly, with a short comment recording why the checks hold. That keeps the same arithmetic and avoids re-checking.

Writing the members directly needs access from tqClassifierResult. The class declaration probably needs a friend entry or similar, and I still need to check that. orderByExpectedCost and the rest of decide stay as they are. A test should confirm that decide gives the same labels, scores, costs and ordering as before, for both the uniform-cost path and the explicit-cost path.